Mail notifications only ever appear as the program's own popup, and they keep sounding and flashing at any hour. Users want notices sent through the desktop's notification server when they choose that. They also want quiet hours and the desktop's do-not-disturb switch respected, with one summary of what arrived once the quiet time ends.

Today the NotifyActions interface offers the dispatcher a popup, sound, flash and similar effects, plus starting the mail client. It has nothing for the desktop's notification server and no way to ask whether do-not-disturb is on. The dispatcher needs both: one to route new-mail, failure and "while you were away" summary notices to the server, and one to decide if the user is quiet. So I am adding ShowDesktopNotice, which takes the account, a NoticeKind (NewMail, Failure, Summary), a title and a body, and returns whether the server showed the notice. I am also adding DesktopInhibited, which returns an optional bool.

I am giving both virtuals harmless defaults, false and nullopt, instead of making them pure. Existing implementations and test fakes then keep compiling and keep showing the popup. When ShowDesktopNotice returns false, the dispatcher falls back to ShowPopup. An unknown inhibit state counts as not quiet. The desktop implementation forwards to a DesktopNotifier and maps these to its own Kind values. Tests should check the popup fallback and the quiet decision when no inhibit answer is available.